Importing old data today relies on the process's current working folder. It finds the folder the person typed relative to wherever the program happens to be running, and it writes the converted player files there too. The program is moving away from switching the working folder into the data folder at startup. Once that happens, an import with a relative path would read from the wrong place and drop player files outside the data folder. The import should read relative paths from the data folder and write its player files into that folder. If no data folder is known, it should refuse to run.

Right now importFolder takes the typed text as it is. It checks whether that text names a folder. If it doesn't and the text contains "\", it tries the same text with "/" instead. Both checks go through QFileInfo, so a relative path resolves against the current directory. The .pcd name for each converted slot is built as name plus UserDataFile::PcdExtension(), which is also relative. All of this only worked because startup used to call QDir::setCurrent on the data folder. That is going away: EnterDataFolder becomes PrepareDataFolder and fills in a DataFolder value, and the current folder stays where it was. So ImportOldData has to take that DataFolder explicitly.

I'll give importFolder a base and resolve the typed text with QDir(base).filePath, which leaves absolute paths as they are. The backslash fallback needs care. It should replace "\" in the typed text first and then join the result to the base. Replacing after joining could change separators in the base part instead of only in what the person typed. The output file path should come from dataFolder.PlayerFile(name) rather than a local concatenation, so every place that names player files agrees.

If the DataFolder isn't set, its paths come back empty. I'll return End::Unreadable before touching any files. The name check with IsUsablePlayerName stays ahead of the FileCheck on the .pcd, so "../x" and ":x" are still caught. The header comment and the declaration change to match, and every caller must pass the shared data folder. Tests should cover four things: a relative typed folder found under the data folder while the current directory is somewhere else, a backslash form of the same folder, files written into the data folder, and an unset folder giving Unreadable.